The 8-bit screen test for HD_Device assumes it runs on an 8-bit screen, but nothing checks this. When the suite runs on some other screen depth it fails when it should be skipped. The test also leaves open whether a failing DirectDraw at 8 bits per pixel would silently end construction before the pixel format is tried. The 8-bit behaviour should be pinned down: the ChoosePixelFormat error still appears.

The Screen8_Module test expects every construction to stop at ChoosePixelFormat with a single error box, and it expects no handles or threads to be left open. It checks none of this against the real screen depth. A depth-checking skip macro exists, but it is defined locally in the platform GL window helper. I'll move SKIP_UNLESS_SCREEN_DEPTH into a shared support header so that the module test and the board memory tests can include it. I'd rather do that than copy the macro into each file. Then I'll call it with 8 at the top of this test.

The 24-bit control panel test now shows that a DirectDraw which cannot be created stops construction before the pixel format is tried, with no box at all. At 8 bits per pixel, as I understand the flow, no DirectDraw test is made. So I'll extend this test. It sets the board profile to "directdraw=create_fails", clears the recorded boxes, and expects create() to return null with exactly one box reading "ChoosePixelFormat failed". I must call reset_board_profile before the assertions, so that a failure does not leak the profile into later tests.